Writing one value to a login profile rewrites the whole file in its own way. A file saved with plain LF line ends comes back with CRLF everywhere. Files with a byte order mark (UTF-8, GB18030, UTF-16 as Notepad saves it) are not read correctly. Bytes that are not valid GB18030 get damaged. And if the write fails partway, for example on a full disk, the old profile can be lost. A write should change only the line it concerns, keep everything else byte for byte, honour a BOM, and leave the old file whole when it cannot finish.

Today the profile code reads the file, works on it as text and writes all of it back. The old expectation in the LF test shows what that means: a file whose lines end in bare LF comes back with CRLF on every line, including lines nobody asked to change. I suspect the whole file is decoded as GB18030 into a QString and re-encoded on the way out. That also explains the other faults. A byte GB18030 does not know turns into a replacement character and is written back as something else. A BOM is either read as part of the first section line or is not honoured at all, so UTF-16 files cannot be read.

I want the write to work on the original bytes. I will split the file into lines and keep each line's exact bytes and its own line end. I will decode a line only to decide whether it is a section header or a key. The lines that match get replaced, a new key goes after the last non-blank line of its section, and a new section goes at the end. Everything else is copied through untouched. The encoding comes from the BOM when there is one: UTF-8, the GB18030 four-byte mark, UTF-16LE or UTF-16BE. Otherwise it is GB18030. The BOM stays at the front, and new lines are encoded the same way, so a UTF-16 file stays UTF-16. A new line ends the way the file's lines end, LF in an LF file.

Several edge cases need care. If the last line has no line end, a line end has to come before an appended section. Keys before any section, comments holding stray bytes, lines without "=", and a header holding 0xFF must all survive unchanged while the valid sections still read. Case folding applies only to ASCII letters, so "A" finds "[a]". Byte scanning must step over double-byte characters, because in GB18030 the second byte can be 0x41, 0x61 or 0x5D. A section named 0x81 0x41 is not the same as 0x81 0x61, "[x" followed by 0x81 0x5D and "]" is a real section, and a line whose only "]" is a second byte is not a section.

For failures, truncating the file and writing in place is what loses data. The alternative is to write a temporary file beside it and rename it over the target only when every byte is in, and flushed. Both outright errors and short writes count as failure. No temporary file may be left behind. To test this without a real disk fault, I will route the write through a replaceable function, profiletest::setWriteFunction, and reset it in the fixture's destructor so one test cannot leak into another.

Tests have to pin all of this down. The LF test now expects LF everywhere, with "k2=x\n" added. A BOM case per encoding writes, reads, adds a section and updates a key, then compares exact bytes. A file of foreign bytes gets three writes, and after each one the whole byte content is compared. A case covers the double-byte second-byte confusions. Two injected write failures, one that writes half and returns -1 and one that writes all but one byte, must leave the old bytes and a folder holding only login.ini.

On Linux I also want a real full disk. A private mount namespace with a 64k tmpfs, filled to the last byte, must make both a new-section write and an update fail, leave the file unchanged, and leave no extra files. Once there is room again, the same write must succeed. Mounting needs privileges, so the test skips when the mount is refused.